In the CHC instance-selection routine, the comment saying the best initial individual is the answer when there are no generations sits above the k-increment reporting block, not the code it explains. That misleads readers. It should sit with the code that picks and writes the best individual.

Right now, after Evolve returns and the progress newline is printed, a comment saying nothing was tracked without generations, so the best initial individual is the answer, comes right before the block that prints the average k increment when x.ks_optimisations is positive. That block has nothing to do with the comment. The comment really explains the next steps: picking best with BestSlot over the population and calling WriteOutputs when overall.recorded is false.

I'll move the comment down so it sits directly above the line that sets best. I won't reword it. Control flow, the printf and fprintf output, and the increment calculation all stay exactly as they are, so behaviour does not change and no test needs updating. A build is enough to confirm nothing else moved.